The map-file refusal tests hold two tests that each build a map from scratch: one for start markers and probes of size and start points, and a second for writing (long names refused, backups kept, the old file kept when a write fails, the default map given for a missing file). The second does nothing the first could not carry on from. I want the writing checks folded into the start-marker test as later sections of one test, under a name that says both, so the fixture is set up once for this work. Every existing check should still be covered.

Today the writing test starts with `MakeMap()` and sets a 239-character player name, then a 240-character script file, then a 240-character unit name, and checks what `SaveMapData` returns and what is logged. It then calls `MakeMap()` again to get `bytes`. With `path` pointing at "Maps/keep.world" holding "123", it checks the backup, the folder-in-place-of-backup case, an unwritable folder, and that a refused save leaves the old file's size alone. Last, it points the theme's ground texture at 2 and checks the default 64x64 map and the "Is a directory" load failure. The start-marker test already builds `bytes` from `MakeMap()` as its first step, and its last checks are about "Maps/cut.world" being refused for size.

Keeping these as two tests costs a second run of the fixture, which probably means a second scratch folder, theme files and config. It also means a second map build just to get the same bytes. I will move the whole writing body to the end of the start-marker test, after the cut-file check, and give the test a name that covers both parts. I prefer this to leaving them apart and sharing a helper, because the writing checks need nothing but a fresh map and the file size of a saved map, and the merged test already has both.

Inside the merged test I drop the second `const std::vector<uint8_t> bytes = MakeMap();`, which would now redeclare `bytes`. I still call plain `MakeMap()` before the backup section. That call resets the long player and unit names set in the section before it, and the size checks compare with the `bytes` made at the top. This relies on `MakeMap` giving the same bytes every time; it looks built from fixed input, but I should confirm that. I rename `path` to `keep` so the name says which file it is, now that the test is longer and touches several files under "Maps". I also add short comments to mark the start of each new section.

Order matters in the merged test. The theme file is rewritten only near the end, so the earlier start-marker loads still see the original theme. `g_Config.backupFiles = 1` is set only after the start-marker checks, so the earlier work does not make backups. The file names do not clash: cut, keep and taken are all distinct. The check `Log().Count("Map file not found, creating new 64x64 map") == 1` now counts the whole merged test's log. Before I rely on it, I need to check that no start-marker step loads a missing file. The other log checks only ask whether a message is present, so earlier messages cannot make them pass by mistake unless the same text was logged earlier. The refusal messages for long names and failed writes look new to this part of the test.

Nothing outside this file should need to change, unless something runs these tests by name. A filter or a listed test count somewhere may name the two old tests and would need the new name. That still needs a look.

The merged test should still pin down everything the two did. That covers the 239/240 limit for player, script and unit names with their exact log text, and that the backup holds the old 3 bytes. A backup blocked by a folder must be logged without stopping the save. The unwritable folder must fail, and a refused save must leave the old file at the size of a good save. A missing file must give the 64-wide default map painted with texture 2 on theme 0, and loading a folder must fail with "Is a directory" without touching the loaded map.